The diagnostic ray log converts metres to feet with its own private conversion factor. That leaves the factor defined in more than one place, and copies can drift apart. The log should use the project's single shared feet-per-metre value, so every report in the tree converts units the same way. Output format and numbers should not change. While at it, the file should match the project's formatter style, as neighbouring files are being reformatted too.

Right now the anonymous namespace in the diagnostic log defines a local feetPerMetre of 3.2808399. appendDiagnosticLog uses it three times per ray: for the x and z of the reflection or diffraction point and for the path difference. A project-wide header, common/constants.h, holds a FeetPerMetre value in the common namespace. I want the log to include that header and use common::FeetPerMetre, and I want to drop the local copy so nothing can disagree with it later. The degrees constant has no shared counterpart that I plan to use, so it stays local.

What matters is that the printed figures stay the same. The format string keeps one decimal for x and z and two for path difference. A tiny difference in the last digits of the factor would almost never show at that precision. Still, I should check that the shared value matches 3.2808399, or at least rounds the same, before relying on that. I am not changing how anything is computed, only where the factor comes from.

I am also reformatting kindName so each case label and its return sit on separate lines. Other files are getting the same kind of formatter pass, so this keeps the style consistent and changes no behaviour. A useful test writes a log for a small installation and compares the ray lines, in particular x_ft, z_ft and the path difference, against a known output. That would catch any change in the factor or the rounding.